In the AFIP voucher query window, the operator has to type each range's last number by hand and may not know how far AFIP goes. Each of the two ranges needs an option to run up to the last voucher AFIP authorised for its type and point of sale. The found number should appear in the "hasta" box before any voucher is queried, so the operator can see where the run stops.

Today the Qt window header declares the view callbacks for list, detail and panel changes. Each range's "hasta" box is a plain CajaCampoQt placed in the grid on its own, and it is filled only from what the operator typed. The logic is getting a per-range flag for "Hasta el último autorizado". When the flag is set, the query writes AFIP's last number into the range's last-number box before asking for any voucher. The window then has to show that new text at once, not only after a later full DesdeLogica. So I add a CajaCambiada(int) override. It copies that one txtFields entry from the logic into its widget and repaints it, because the run is blocking. A full resync would be heavier and could disturb other controls during the run.

I also keep the two checkboxes in an array member, chkHastaUltimo_. They sit beside each "hasta" box, their object names carry the row number, and they are copied into the logic in HaciaLogica and back out in DesdeLogica. The end-to-end test should tick chkHastaUltimo1, run the query, check that box 3 reads "54", and check that the list ends with the totals row.